The character list shows every row that is not hidden, including those an update has marked as missing because their folder is gone. Those rows look exactly like healthy ones, because the list query returns only the ID and the shown columns, not the row's state. The list should draw missing rows differently (greyed), so the list query needs to report each row's state. Hidden rows must stay out of the list as before, search and sort must keep working unchanged, and the designed statement should change only as far as needed.

Today makeCharacterListQuery builds "SELECT ID", then one ",COLUMN" per shown column, then " FROM CHARACTER_TABLE WHERE DELETED != 1 ", the filter clause, the order clause and ";". Result column 0 is the integer ID and the rest are text. The WHERE clause already lets rows with DELETED 2 (missing) through and drops rows with DELETED 1 (hidden). The list gets missing rows, but it has no value in the result that tells it which ones they are.

My plan is to append DELETED as one more selected column after the shown columns and type it as an integer. Its position depends on how many columns the user shows, so the query should report it. CharacterListQuery gets a deletedColumn field, set to columnTypes.size() just before DELETED is pushed. I considered running a second lookup of missing IDs. That would mean another statement and another pass to match rows, and this column is nearly free. The header comment says DELETED is in both list indexes, so the statement should still be satisfied by an index alone. I probably need to confirm that against the index definitions. I put DELETED last rather than right after ID so that result column k + 1 keeps meaning shown column k, which is what existing readers assume.

Some code loops to columnCount and will now pick up the extra integer column. The printing tool's printRows does this: it treats every column after 0 as text. It should stop at columns.size(), so the state is not printed and is not read as text. I should also check the other consumers of the list result for the same pattern. The list pane that does the greying is probably the main user, and it should read query.deletedColumn rather than assume a position.

There are a few edge cases. With no shown columns, deletedColumn is 1, right after ID, and the arithmetic still holds. Search parameters and the ORDER BY clause follow the WHERE clause, so they do not interact with the new select item. Filter column numbers refer to catalogue columns, not result positions, so they are unaffected.

In the tests, the designed-statement case has to expect ",DELETED" after UPDATE_DATE, an eleventh column type of 1 (integer), and deletedColumn equal to 10. The search-and-sort case selects ID, AUTHOR and NAME, so it expects DELETED as the fourth column and deletedColumn equal to 3, with the LIKE parameter still "%abc%".

I also want a test against a real catalogue. It marks one row missing (DELETED 2) and another hidden (DELETED 1), then runs the query with shown columns {2, 1}. It should pin down three things: the hidden row is absent from the count, the integer read at deletedColumn is 2 only for the missing row and 0 elsewhere, and the text columns are not shifted, which I check by reading the name "abc" from result column 2.